The invoice preview only needs the most recent invoice, but it reads every stored invoice number just to take the last one. On a large database this makes opening the preview slow. The preview should find the latest invoice without loading the whole list of numbers.

Right now previewInvoice calls invoiceNumbers(db), which returns every distinct invoice number. It then uses numbers.last() both to load the rows and to build the "Son kayıtlı fatura" caption. The list grows with the database, so the cost of the preview grows with it, and only one value from that list is ever used. Elsewhere I am moving lists onto keyed pages so they don't read everything up front. This call is the same problem in a smaller form.

I'll use largestInvoiceNumber, which runs a single max(faturano) query and returns an optional. An empty table or a NULL max gives nullopt, and that plays the part of the old isEmpty check. This assumes invoiceNumbers returned numbers in ascending order, so that last() was the largest; that is worth confirming. The rest of the function stays as it is. A test should check that the caption and rows come from the highest invoice number, and that an empty table leaves the preview blank.